The shared rectangle type carries a leftover "T" prefix (TRect), while the rest of the codebase names its types plainly. This makes the geometry code, the renderers, the platform layers and the tests read inconsistently. I want the type to be called simply Rect everywhere it appears, including the GDI comparison test for frames. Anything that currently stops that name from being used cleanly should be resolved as well. Nothing else may change: the layout, the fields and what gets drawn stay exactly the same.

In this test file TRect shows up in a few places. GdiStretch takes destination and source rectangles. GdiPiece evaluates a piece's Dest, and its Source when there is one, into local rectangles. The round-rect branch of GdiRegion evaluates its box. The RectangleStylesMatchTheirPiecesDrawnByTheSystem test binds piece.Source by reference. All of these only read Left, Top, Right and Bottom and pass the values to StretchBlt, CreateRoundRectRgn or a Win32 RECT. Nothing depends on the name, only on the four fields. So the rename here is purely mechanical, as long as RectExpr::Eval and ExpectedPiece::Source come out as the renamed type.

The harder part lies outside this file. Region has a static factory called Rect, and with a type of the same name in the enclosing namespace, calls like Region::Rect(0, 0, W, H) become confusing and may clash. I'll rename that factory instead of keeping an alias for TRect. An alias would leave two names for one thing and keep the old prefix alive. Every caller of the factory has to follow: ShapeOf's XorWhole branch and the StyleShapes test both build a whole-picture region this way. This file also uses the Win32 IntersectRect and RECT alongside the project's own IntersectRect elsewhere. Those stay as they are, but I need to check that nothing in the Windows headers collides with the new names in the files that include them.

Other users need the same treatment: MonitorArea, TileDraw, DrawThumbnail, Win32ControlParent::InvalidateRect, ToRect and the SDL display constants. No new tests are needed. The existing GDI comparison and style-family tests should compile and pass unchanged, which pins down that nothing changes in behaviour.